Rendering HTML into the text widget spends noticeable time on per-element bookkeeping. Each time the handlers ask whether a tag belongs to one of the HTML tag groups (style, heading, new-line, text-align), the code fetches the HTML object and reads the group attribute again. That happens several times for every element. Inserting text also widens the characters one at a time into the pending buffer. Large documents should render faster. Output must stay identical, nested renders must still restore the outer state correctly, and a failed render must leave nothing half-changed.

Today `inGroup` calls `G("HTML"_k).attr(group)` on every question. That means a global lookup plus an attribute fetch each time a handler checks a tag against a group, and the handlers ask this about half a dozen times per element. In `insert`, the pending `std::u32string` is reserved and then filled by a loop that calls `PyUnicode_READ` per character. That loop branches on the string's kind at every step, even though the kind is fixed for the whole string.

For the groups, I want to read the four tuples once per render and keep them beside the other per-render state. `ShadowScope` already saves and restores `g_shadow` and `g_rendering`, so a matching `g_groups` saved and restored there fits the existing pattern. I could cache the groups in function-local statics instead, but then a change to HTML's groups between renders would go unseen, and reading per render is cheap. One ordering point matters: reading the groups can raise. If the read happens after the moves, `g_shadow` and `g_rendering` would already have been moved out, and a throw inside the constructor skips the destructor, so they would never come back. So I read into a `fresh` member declared first, because members initialise in declaration order. If that read throws, nothing has been moved yet.

The lookup helper `groupOf` compares the interned name by identity against the four known names and returns the cached object. When no render is active (`g_groups.html` is empty), or for any other name, it falls back to the old attribute read. Callers outside a scope therefore behave as before. Identity comparison works only because the `_k` names are interned, and it probably holds for every caller that passes them. Anything else just takes the slow path.

For `insert`, I resize the buffer first and then copy from a typed pointer, dispatching on kind once: UCS1, UCS2, or else UCS4. `std::copy` widens each unit to `char32_t` with the same values the per-character read gave. The earlier ring-buffer push loop over the last `keep` characters stays as it is.

Tests should pin the following. Rendered output matches for documents with headings, style tags, alignment and line breaks. Text mixing 1-, 2- and 4-byte strings, including astral characters, lands in pending intact. A nested render restores the outer group cache along with the shadow. If `HTML` lacks one of the group attributes, the render raises cleanly and the previous shadow and rendering state are still intact afterwards.